When the server can't start because the configured port is below 1024, the warning bar puts the setcap command inside its wrapped message text. The text wraps mid-command, and copying it whole is awkward. The command should sit apart from the explanation, unbroken and easy to copy in one action. The program path inside it should also be quoted when needed so it pastes correctly into a shell.

Today the notice bar's ShowNotice takes only a kind and a text. StartFailureText builds the privileged-port message with the full "sudo setcap cap_net_bind_service=+ep" line and the raw program path embedded at the end. The label word-wraps and is only mouse-selectable, so a long path breaks across lines and selecting exactly the command is fiddly. I'll give ShowNotice an optional command argument that defaults to empty, so every existing caller keeps working. The bar gets a read-only, fixed-font line edit that never wraps and scrolls instead, plus a copy button that puts its text on the clipboard. Both stay hidden when no command is given. To fit them under the text I'll switch the bar's horizontal layout to a grid. The command spans the text and button columns, and the copy button sits under the close button. The header drops QHBoxLayout and forward-declares QLineEdit. Accessors for the line edit and the copy button let tests reach them.

On the caller side, StartFailureText loses its program-path parameter and drops the command from its message. TServerNotices::StartFailed builds the command itself, running the path through a shell-quoting helper that single-quotes anything outside a safe character set. The cursor should be reset to position 0 so the start of the command shows. Tests need to pin down three things: the command line is hidden for ordinary failures, it is visible and exact for the privileged port, and clicking copy fills the clipboard with it.